Writing large exports row by row spends too much time on per-field overhead. Every integer goes through an out-of-line call, and that call checks for buffer space on its own each time. The common case, where the block already has room, should cost only a compare and a pointer return. The buffered output must stay exactly the same.

Right now TextChunk::Room is defined out of line in the source file. It checks whether block_.size() - used_ is below the requested size, and if so it flushes and grows block_ when needed. AppendInt is also out of line: it formats with FormatSigned into Room(kMaxIntegerChars) and then commits. The writer now asks Room once per row and then writes fields through a cursor, so Room is on the hot path, and AppendInt is still used one value at a time. I plan to split Room. The fast test and the pointer return go inline in the header. The rare case of flushing and resizing goes into a private MakeRoom, which I keep out of line so the inline body stays small. I choose this over inlining the whole thing. AppendInt moves inline too, so the header has to include text/fixed_format.h and the source file no longer needs that include.

MakeRoom only runs when the space left falls short, and it behaves the same as before: it flushes, then resizes if a single request is bigger than the whole block. A test should check that rows exactly at the block boundary, and a request larger than kBlockSize, still produce the correct output after the flush.